Remote file names are printed to the terminal exactly as the server sends them. The queue summary from `tarnel-cli` get/put ("uploaded …", "downloaded …", "skipped …") is one place this happens. A server can send a name that holds control characters, and that name then reaches the user's terminal raw. The CLI should show such characters in an escaped, visible form. Separately, when `get` takes the local file name from the server (the target is a folder or ends in '/'), it should refuse a name with control characters and ask the user to name the local file.

Today `RunQueue` builds each "uploaded"/"downloaded" line by joining the local path and `Remote(f.RemoteFile)` with " -> " and writing that straight to `out`. The skipped lines also print `text` unchanged, and that text probably carries remote names too. Anything in a server-provided name goes out verbatim. Other code, such as the ls listing and `SafeName` in the worker, is being moved onto the shared `escapedtext.h` helpers at the same time. So I'll include `escapedtext.h` and wrap the whole joined string once with `EscapeControls`, and each skipped text as well. Escaping at print time keeps the stored paths intact for the actual transfer. The byte count and the summary line hold no names and stay as they are.

In `RunGet`, the local name comes from `RemoteBaseName(path)` when the user gave a folder or a trailing slash. I'll pull that condition out into `nameFromServer`. If it holds and `HasControls` flags the base name, I `Complain` and return `ExitUsage` before building any path. Usage is the right exit code because the user can fix it by naming the file. The message still contains the decoded name, so I need to check whether `Complain` escapes its text. If it doesn't, that name reaches the terminal raw, and I'll have to escape it there or in `Complain`. Silently sanitising the name, or escaping it into the file name, would create a file the user never asked for. Refusing is clearer. When the user names the file explicitly, the remote name is not used, so no check applies.

Tests should cover a get of a remote name containing, say, an escape byte or newline into a folder: it should exit with the usage code and create no file. The same name with an explicit local file should still download. The uploaded/downloaded/skipped lines for such names should show escaped forms, and ordinary names should print unchanged.